The edition database we write is bigger and messier than it needs to be. The full-text index ends up split into many segments, one per flush, so the same terms are stored again and again. It also keeps per-row size data that nothing reads. Any cleanup that shrinks the index afterwards leaves free pages behind in the file. The shipped file should hold one merged full-text index, no unused size data and no free pages. Full-text searches must still return exactly the rows they return today, and build progress should still move smoothly from start to finish.

Right now `WriteEdition` creates the schema, including `VelmoraText` as a contentless fts4 table with the unicode61 tokenizer. It opens a transaction and inserts every idiom into `VELM` inline. It reports progress from that loop as `code * 3` out of `rows.size() * 10`, which covers roughly the first 30% by hand. Then it writes the info and sources rows, the search indexes (0.3 to 0.7), the related words, and last the full text (0.7 to 1.0), before committing. `WriteFullText` just inserts document by document. FTS4 flushes its pending terms whenever its buffer fills, so a large edition ends up with many segments in `VelmoraText_segdir`, each repeating the terms it saw. With the default matchinfo setting, FTS4 also keeps a `_docsize` table.

The segment problem has a direct fix: finish `WriteFullText` with the `'optimize'` command, which merges everything into one segment. The catch is where the space goes. The merge frees the pages the old segments used. Because full text is currently the last thing written, those pages would sit on the freelist in the shipped file. The obvious fix is a `VACUUM` after commit. But that rewrites the whole database a second time, and it probably interacts badly with how this connection is opened with a password. I'd rather reorder the work. If the full text is written and optimized first, inside the same transaction, the `VELM` rows and the indexes built after it fill the freed pages, and `freelist_count` should end at zero without a rebuild.

Reordering only works if `WriteFullText` needs nothing from the tables written after it. It takes `rows` directly, so it probably doesn't read `VELM`, but I'll confirm that before moving it. To keep `WriteEdition` readable, I'll pull the idiom insert loop into its own `WriteIdioms` next to `WriteFullText`. It will keep the same prepared statement, the same bindings including the `NonEmpty` ones, and the same finalize-then-`Require` handling on a failed step. Its progress check becomes `Check(control, code, rows.size())` against its own `BuildControl` part, in place of the hand-scaled fraction. The parts become full text 0 to 0.3, idioms 0.3 to 0.3 more, and indexes 0.6 to 0.4. All three are declared up front so the order of the calls reads clearly. The final `Check(control, 1, 1)` stays.

For the size data, I'll declare the table with `matchinfo=fts3`, so FTS4 doesn't create or maintain `_docsize`. That only holds up if nothing ranks with per-document lengths. Any `matchinfo()` call using the 'l' flag, or a ranking function built on it, would break. I need to search the reading side for matchinfo use before relying on this. Phrase matching and plain MATCH queries don't depend on it.

Edge cases: the optimize runs inside the open transaction, so a failure there goes through `Require` and the existing catch path like any other step. A tiny edition may produce only one segment anyway, and optimize is then harmless. Progress in `WriteIdioms` fires on codes divisible by 512. Whether codes stay within `rows.size()` depends on how they're assigned, so that scaling deserves a glance.

A test should build a large synthetic edition, so the index flushes several times, and then open the file read-only. It should check that `VelmoraText_segdir` has exactly one row, that `VelmoraText_docsize` is absent, and that `PRAGMA freelist_count` is 0. Since merging and the matchinfo change must not alter results, it should also run a Han phrase query such as `"一 心"` and compare its count with a LIKE search over `Note || Source || Example` on `VELM`. That pins down that single-character indexing still finds exactly the rows holding the phrase.